When memory runs out inside the engine, a C++ exception can leave through the DLL's export into a caller that knows nothing of C++ exceptions, and that can take the host process down. Start-up and function code 2 (make profile) are the paths that matter most. Out of memory at any point should end the work inside the library. Start-up should carry on with defaults for whatever it did not find. Make profile should answer 15, a profile that could not be written, and leave no file open that would block the next attempt. Fault-injection tests should prove this at every system call.

Today the fakes can make a call fail, either every time through `failing` or by number through `failingAt`. They cannot make a call throw, so nothing tests what happens when an allocation fails partway through. `Dispatch` calls straight into the per-function handling, so a `std::bad_alloc` thrown anywhere below it crosses the export. The profile writer has a second problem: `OpenColorProfileA` creates the file first and only then inserts its record. An allocation failure at the insert would leave a handle open with no record to close it, and that open handle would lock the file for the next attempt.

I want one catch at the boundary instead of try blocks scattered through the handlers. I will split the body of `Dispatch` into an internal `Serve` and wrap that call. A make-profile request that throws returns `ResultProfileCloseFailed`, the code that means the profile could not be written. Any other request returns `ResultNoHandler`. The writer will insert its record before it creates the file, so a throw at the insert opens nothing. Its destructor then closes only handles that are not `kNoHandle`. In the fakes, `Calls::Enter` gains a `throwingAt` map that throws `std::bad_alloc` at the given call numbers. That stands in for the engine's own allocations failing at that point.

The tests take the log of a clean run and throw at each numbered call in turn. The start-up test skips `RegCloseKey`, and the make-profile test skips both `RegCloseKey` and `CloseHandle`. Those run on the way out of every scope, and like the system's own calls they never throw. A throw there, during unwinding, would be a different failure. For start-up, every injected throw must leave `edidStatus` short of `EdidDecoded` without an exception escaping the run. I still need to check that the start-up path catches as its comment claims. For the export, every throw must give `ResultProfileCloseFailed`, and `openFiles` must be back to 0 afterwards.